The drive commands in the command-line tool only work with a real floppy drive (A, B) or the simulated drive (sim:IMAGE). People who own a Greaseweazle cannot read or write disks with them. The tool should accept a Greaseweazle as the drive, `gw:DEVICE`, plus a simulated one, `gw-sim:IMAGE`, which also takes options for weak sectors, bad sectors, write-protection and saving the result. Reading should keep every revolution it captures, with `--revs` and `--flux FILE.scp`. It should report sectors recovered on a retry and sectors never read, and it should give the same image when that capture is converted later. Writing with `--verify` should work on a blank disk. Clear errors are wanted for a missing device, a protected disk, and a flux file that is not SCP.

Today `read-disk` and `write-disk` go through `RunDiskOperation` with a `FloppyDriver`, a controller-style drive that reads sectors. The help text names only A, B and sim:IMAGE. A Greaseweazle does not work like that: it returns raw flux per revolution and writes flux. The flux engines (`RunFluxReadingEngine`, `RunFluxWritingEngine`) and a `RunDiskOperation` overload on a general `DiskDrive` handle that side. The drive commands must build the right drive from `--drive` and dispatch through that overload. Any call site that assumed a controller, such as `CloseDrive`, now has to reach it through `AsController()`.

I am adding a Greaseweazle path next to the controller one, not faking a Greaseweazle as a sector controller. Keeping the flux matters twice over. First, it lets the tool save every revolution as an SCP capture. Second, it lets a weak sector recover on a later pass while each sector keeps its first good copy. A sector-level adapter would throw both of those away.

The tests go through the simulated Greaseweazle, built from a TRD image with `weak=4:2&bad=5:9`, reading tracks 0..7 with `--revs 3` and `--flux`. The checks are:
- Exit code 2 for a partial read.
- The Russian retry message for track 4 sector 2, meaning it was recovered on attempt 2.
- The "not read" message for track 5 sector 9.
- A "revolutions read in" summary on stdout.
- Running `convert` on the saved SCP gives an image byte-identical to the one read.
- The read bytes match the source except the 256 bytes of the bad sector at 5*4096 + 8*256.

That comparison pins both the decoding and the promise that the capture holds the same disk.

For writing, `gw-sim:?save=PATH` starts from a blank disk. After `write-disk --verify` the saved medium must equal the source TRD, which checks that absent tracks are erased, that the implied format happens, and that read-back verification passes. The error cases are:
- `?protect` gives exit 1 and the write-protect message.
- `gw:/no/such/tty` gives exit 1 and "Не удалось открыть /no/such/tty", so opening a missing serial device must fail cleanly, not hang.
- `--flux x.hfe` gives exit 1, because only SCP is a supported capture format and that should be refused before reading.

Beyond the tests, the help text gains `--revs R` (default 2) and `--flux FILE.scp`, with a Greaseweazle entry in the drive list. The desktop settings window probably needs to list the Greaseweazles it finds, and the Disk menu needs to follow a flux drive. Those live in other files and still need a look.